The bounded-call headers carry names that no longer fit what they hold: "bounded_table", "bounded_close", "CallOut", "kBoundedOpenSeconds", "dead folders". Readers cannot tell what each part is for. The names should say plainly what each thing is: the table of given-up calls, the folders' queues, the share bound, the dead shares.

This file is the bounded reader's worker. It includes bounded_table.h and derives Worker from CallOut. Its comment says that a read is given up after kBoundedOpenSeconds and that a late descriptor is closed by "the closer of its folder (bounded_close.h)". The same table holds given-up reads, creates and folder looks, and the closers are really per-folder queues. So the names mislead, and "Open" in the constant is simply wrong for a read.

I'm doing this as a rename across the module, with no change in behaviour. Here that means the include becomes given_up_calls.h and the base becomes GivenUpCall. The comment should name kShareBoundSeconds, given_up_calls.h and "its folder's queue (folder_queue.h)". The other files move in step: bounded_open.h becomes bounded_calls.h, note_call becomes note_given_up, closes_pile_up becomes queue_piles_up, and dead_folders becomes dead_shares. Worker's overrides of is_given_up and is_over stay as they are. I still need to grep for leftover old names. The existing tests should pass unchanged, since nothing they check should differ.